A macro named on the command line is never actually played today. The program only reports that it "cannot be played yet" and keeps it pending. Now that a macro player exists, the startup macro should run straight away, and the macro file itself should stay unchanged. A headless run should end with the macro's own outcome as its exit status.

Right now, when MacroPending is set, RunStartupGrid calls runMacroFile through the command pump and treats the result as a boolean. If the call does not succeed, it leaves MacroPending at 1, posts the "cannot be played yet" text and, in a headless run, exits with 1. runMacroFile now returns an int status, and the other tests treat 0 as success, so I will clear MacroPending first, call the player and keep its outcome. A headless run then exits with that outcome, because in that mode the macro is the whole job. If no player is installed, I treat the outcome as 1. The old fallback message and the stderr print go away.

This test should now check that the macro ran. MacroPending should be 0, the newest message should contain "steps.macro executed.", no file dialog or game-mode dialog should have appeared, the title should still be SudDoc, and the file should still read "QUIT\r\n". The test name should describe playing the macro, not waiting for it.